The nutrient calculation has no test proving that the last meal of a day, and the first and last day of the period, are included in every result. An off-by-one in a meal or day loop would drop that meal's values from the sums, percentages, missing-value counts, prices, energy shares, period averages and the clock-time chart, and no test would notice. The result users see would then quietly leave out an evening meal or the final day. I want one test that fails if any meal of any day is left out of any of these results.

The calculation loops over days and meals to fill MealSum, MealPercent, MealPrice, DaySum, DayPercent, DayMissing, DayPrice, DayEnergyShares, MealPeriodSum, the period averages, TotalPrice and the TimeSum/TimePercent chart. The existing tests place food in early meals and day 0 (for example row (0, 0, 2) in everythingIsRewrittenFromScratch). A loop bound of kMeals - 1 or kDays - 1 in any of these would probably still pass them. The weak spots are the last meal index and the last day index, so the new test has to fill exactly those.

To make any missing meal show in a sum, I give meal m 2^m grams of protein. Each meal is then one bit, and the day sum must come out at 511. That value is written into the test and relies on Registration::kMeals being nine. I fill day 0 and day kDays - 1 the same way and set CurrentDay to the last day so that the current-day path is exercised too. Only the last meal carries energy (1000 kJ), a missing fat value (-1) and a clock time of 21:00, which is time slot 84. A day then counts as having intake only if its last meal is read, which makes DaysWithIntake a check on that meal. DayMissing and PeriodMissing check that the last meal's missing marker is counted. TimeSum at slot 84 checks that the clock chart sees it. Setting TimeChartNutrient to protein lets TimePercent be checked as the last meal's grams times 100 over 511.

Prices need their own signal. The first eight meals cost 10 per kg at 100 g, which is 1 each, and the last meal costs 100 per kg, which is 10. So DayPrice must be 8 + 10, MealPrice for the last meal must be 10, and TotalPrice over the two days must be 36. A price loop that skips the last meal or the last day gives a clearly different number. Under the fixture's inputs the percent fields are expected to equal the gram values. I check MealPercent, DayPercent and PeriodPercent against the same figures as the sums, and I should confirm this against the inputs() helper. With energy from protein alone, both energy-share checks expect 100 for protein.

Each meal's period sum must be twice its grams, since it appears on two days, and PeriodAverage over the two days with intake must equal 511. This is a test only. If it fails, the loop it points to in the calculation needs fixing. Nothing else should need to change.